When a -cp or -lp layer is missing or is a folder, the run asks for another name. If the console input has ended, the run stops with "No answer", but the message never says which option named the file. With both layers given, the user cannot tell which of the two is meant. A pipe or device given as a layer also gets past this check, and the failure shows up later, while the files beside it are being looked for. The refusal should name the option and the layer as given, and a pipe or device should be refused at the same point.

Today askForMissingLayer returns early unless the name is a folder, or is missing and has a layer extension. Every other kind of entry passes straight through to the projection lookup. That includes a regular file, a missing name without .shp or .mif, and also a pipe or a device. So a pipe given to -cp reaches the search for the .prj and other files beside it, and fails there for the wrong reason. I want to reverse the test. Return only for a regular file, or for a missing name that is no layer name, which refuseNoLayer then deals with as before. Everything else goes through OPENFREE and is asked for again.

The no-answer message comes from the prompt code, and it only knows the detail it was given: "No other file name given: ... cannot be found" or "is a folder". It has no idea which option the name came from. I could pass the option down into OPENFREE, but that would widen a general-purpose file prompt for one caller. Instead I'll use the scoped note from the console module. While a NoAnswerNote is alive, noAnswer writes one more line after its error. When one note is created while another is alive, it replaces it and puts the old one back when it ends. I'll create the note at the top of askForMissingLayer's asking path, so it only covers this prompt. That means askForMissingLayer needs the LayerOption. readProjection already has one to pass along, and the separate call for the long-profile layer in processCpLp passes kProfilesOption.

The note text should match refuseNoLayer's opening: three spaces, the option, the name as given, ": the " and the layer's description. I'll pull that opening into a small helper, layerGiven, so both refusals word it the same way. The note ends with " must be a file that can be read."

Tests should check the extra line for a folder given to -cp and to -lp, and for missing layers of either format. When both layers are missing, the first one, -cp, should be the one asked for and named. A pipe named as a layer should be refused in the same way, and no output file should be written. A folder answered by a valid non-layer name should still give the file-type error, not the note.